The WMS integration test against MapServer checks the same things the lmxmaps tool test already covers: the WMS version, the fetched title, the GetMap scheme, host, port and path, and the preferred image format. Having these checks in two places means one behaviour change forces edits to both. The integration test should keep only what the tool test does not already pin down.

In the capabilities block of LayersATiledViewErrorTextsAndOlderCapabilities, I cast the connection to WmsConnection and assert the version is 1.1.1. I also assert that FetchTitle returns "lmxmaps test map", that the GetMap address is http on 127.0.0.1 at m_servers->mapServerPort with path "/mapserv", and that imageFormat is "image/png". The tool test probably already asserts version, title, format and GetMap address as lmxmaps lists them. That coverage still needs a quick look before I drop these checks here. I keep the provider->GetDisplayTitle() check because it goes through the provider rather than the tool. I also keep the layer-tree and projection checks that follow, since those are the point of this scope.

I could strip only the GetMap address checks. But version, title and format are listed by the same tool output, so keeping any of them still leaves duplication. The dynamic_cast and its ASSERT_NE exist only to reach those fields, so they go too. WmsCapabilities and VersionNumber may then go unused in this file, and their includes should be checked. A short comment will point readers to WmsToolTest so the coverage isn't mistaken for lost.